Three places fetch a source request the same way: the quote lookup, the single-source test and the history download. Each waits for the host's turn, gets the page and works out why nothing came, and each has its own copy of that code. The copies can drift apart. One reason-for-failure rule and one meaning of "stopped" are wanted across all three.

Right now AskSource calls pacer.WaitTurn with the request's host and source.minSeconds, and returns false if the wait is cut off. It then calls fetcher.GetUrl with the url and headers. If the body is empty, it uses fetcher.LastFailure() as the reason, or "nothing came" when that is blank. The source test and FetchHistory each do the same steps by hand. I'll move the wait, the fetch and the failure text into one shared helper that returns the body, the failure and a stopped flag. Each caller keeps its own reaction to a stop. AskSource still returns false, the test still reports "the test was stopped", and the history loop records the failure and returns.

The edge case is a stop. When keepGoing ends the wait, the result has an empty body, the failure "stopped" and stopped set to true. AskSource must check stopped before it looks at the body, so a stop never turns into "not found" quotes. A test should pin down three things. An empty answer with a blank LastFailure gives "nothing came". A non-empty LastFailure is passed through as the reason. A stop skips GetUrl and makes AskSource return false.